The CSV selection dialog still drives imports through the old shared application state, with its loose flags, and it runs the import itself. The command-line path now goes through a common starter, so the two front ends can differ in what they check and report. The dialog should describe the whole run (mode, database folder, region, chosen files, column layout, minimum record count, start line) and hand it to that starter. A bad start line should be refused with a message before anything runs. An unreadable file list should be reported, not silently dropped. The dialog should close only when a run actually started.

Today `CsvSelectionWindow` holds an `AppState&` and works straight on its fields. `load()` reads `strPrefDbPath` and fills `srcFiles` through `readSrcFileList`, which signals failure by returning 0. When that happens the list is quietly cleared, and the operator never learns why the recorded files vanished. `startRun` checks `blnProcessing` and refuses an empty `inDb_` list. It then sets the flag, calls `runImport(state_, person_, mode)`, and afterwards works out from `blnProcessing` and `blnForceQuit` whether to say 処理を完了しました or 処理を中止しました. Unless one of the two early refusals returns first, it ends with `done(QDialog::Accepted)` whether the run happened or not.

The rest of the application is moving to a session object with a settings block. The CLI already builds an import request and passes it to a common starter. The main window loads settings into the session and reports exceptions through a shared reporter. Because the dialog still leans on `AppState`, it is the odd one out. Its own finish/abort messaging and its own idea of when an import may start can drift away from the CLI's. So the dialog should take a `Session&` and use `regionDbPath()`, `sources`, and `running` in place of the old fields.

For `load()`, I switch to a reader that returns the recorded files and their dates together and throws on failure. I catch the `std::exception` and pass it to `reportError`, so the operator sees what went wrong. The list then stays empty, which keeps the current rule that an unreadable list counts as no list. The rest of `load()` stays the same: showing the first recorded directory, comparing sources against dates, and the updated-file count and message. Only the names they read from change.

In `startRun` I keep the `running` guard and its Critical message, followed by a reject. After that I fill the request from the session. That covers mode, `dbDir`, `regionName`, `sources`, `posInfoColumns` and `minRecs` from settings, and the start line, which is parsed from `posInfoStart`. A `Refusal` from that parse is shown to the operator, and the dialog stays open so the value can be fixed. The completion wording moves out of the dialog and into the starter, so both front ends report the end of a run the same way. I also drop the local empty-selection check. The starter probably refuses an empty source list itself, but that still needs a look so the "select a CSV" case isn't lost.

I considered keeping `runImport` and only renaming fields, but that leaves the GUI with its own separate import logic, which is the very split I want to remove. Instead, `running` is set just around the `startImportRun` call, with a stack `StopControl`, and cleared afterwards. The dialog closes as accepted only when the call returns a value. If the starter declines, the operator stays on the dialog with their selection intact. One gap: if the starter throws, `running` would stay set. I should check whether the starter can throw, or clear the flag in a way that survives an exception.

Tests should cover four cases. First, an unreadable database list shows an error and leaves both the list box and `session.sources` empty. Second, a malformed start line gives the refusal text and does not close the dialog. Third, a session already marked running shows 処理を実行中です。 and rejects. Fourth, a declined run leaves the dialog open, while a successful one accepts it. Existing fixtures built around `state` need moving to `session`, as the main window tests already do.